The hostlink module keeps its own text helpers for uppercasing names, clipping text to a byte limit and trimming trailing blanks. Each one duplicates or thinly wraps the shared corelib text routines. Callers should use the shared routines directly and the duplicates should go away, so that there is one implementation to maintain. Observable behaviour must not change: field lookups, the /DEBUG switch and the field width limits.

Today hostlink's upperName and clipText simply forward to text::upper and text::cutBytes. hostlink's trimRight is its own loop that strips trailing spaces and NULs. In this file, resolveName uppercases the incoming name and each entry of kTransactionColumns through upperName before it compares them after the "FIA2:" prefix. The CHKQ entry is built by clipping REFERENCE, NAME and DESCRIPTION to 20, 80 and 160 bytes with clipText. The plan is to call text::upper and text::cutBytes here, include corelib/text.h, and drop the wrappers from link_text. Keeping the wrappers as aliases would only leave two names for the same thing. Unlike the other two, hostlink's trimRight is not a pass-through. Before I delete it I still need to check that text::trimRight also strips trailing NULs, because textOf, the ledger lookup and the /DEBUG command-line check rely on that.

Every other user has to switch in the same step. That means the query methods, addCheck, leftJustified, loadBNK, the filter tokenizer, LoadFia, PostChk and the ledger lookup, and the using-declaration for upperName goes too. Tests should pin that "fia2:name" still resolves case-insensitively, that overlong fields are cut at the same byte counts, and that "/debug " with a trailing blank still turns debugging on.